Recording a hanchan, or undoing the last one, reads the whole score file again and writes it out again whole. Late in a long night this is wasted work. I want the new line appended, or the last line cut off, in place, but only when the file is exactly as the program last left it and exactly as the program would write it. The result must be the very bytes a full rewrite would give. Any edit must still be noticed, even one that keeps the size and sets the time back, and so must a replaced file or a second hard link to it.

Today every change to the score file goes through QSaveFile and rewrites the whole thing. The reader, ParseScores, is lenient: it accepts LF as well as CR LF, a byte order mark, leading zeros and "-0". That leniency is what stops a cheap append being correct. If I add a CR LF line to a file that has LF endings, or cut the last line from one with a stray leading zero, the file no longer equals what FormatScoreFile would produce from its records. So an in-place change is only allowed on a file the parser reports as canonical. Both parse paths need to report this: the byte-by-byte one and the one that reads eight digits at a time. Each should clear the flag on a bare LF, on a number with a leading zero, or on a negative zero. Anything else, such as a BOM or a trailing blank line, should probably keep the whole-file path as before.

To know the file is still the one I read, I keep a mark from the last read or write: device, inode, size, modification time, change time, and the tail bytes. The tail must cover at least the whole last line and the line end before it. Size and mtime alone are not enough, because mtime can be set back by hand while ctime cannot. An edit that lands within one clock step is caught by comparing the tail. The device and inode catch a file renamed away and replaced by a copy. A link count above one also has to refuse the in-place path. If it didn't, an archived copy that shares the bytes under another name would be changed along with the current file. I could just trust mtime and size, but the session tests show that editing the same number of bytes and restoring the timestamp is a realistic case, so the extra checks are needed.

When the mark doesn't match, AppendHanchanRecord with a mark must throw StoreError and leave the file untouched. The caller, probably Session, then rebuilds the night from the file as after any edit. A failed write, such as one hitting RLIMIT_FSIZE, must also leave the old bytes in place. Probably that means truncating back to the old size when the write falls short. The refused-write test should gain an in-place append case for exactly this.

In the store tests I want to pin down the following. FormatRecord writes every number as its full decimal text, including qint32 min and max and the sentinel line, and every record but the sentinel round-trips through ParseScores. The canonical flag comes out true only for files FormatScoreFile would produce, and false for each deviation, in short files and in long ones that reach the eight-digit path. The mark test should check that lastLineStart is 15 for a one-line file after the sentinel. After an append, the new mark points to the old size, and the old mark no longer matches.

Parsing speed also matters for rereads, so ParseDecimal gets a fast path for plain ASCII whole numbers. The risk is that it drifts from toDouble. It must agree bit for bit, including the sign of zero and rounding past 2^53 (for example -9007199254740993). Full-width digits, fractions and the invalid forms like "1e3", "0x10", and leading or trailing spaces must still go to the old road or be refused. A data-driven test that compares against NormalizeDigits(text).toDouble and std::signbit covers this.

Finally, the test file needs a Q_DECLARE_METATYPE for HanchanRecord so it can be used as a data column. It also needs headers for stat, utimensat and link.